The user dictionary inspector can show a summary of a dictionary file and say whether it verifies, and it can create an empty one. It cannot show what the file actually contains as the engine sees it. When a translation comes out wrong, there is no quick way to check which headwords, parts of speech and translations the engine reads from a user dictionary. I want a `udinspect --list FILE` mode that prints one line per entry, with headword, parts of speech and translation separated by tabs. That output can be read by a person or passed to other tools.

Today `main` dispatches on the argument count. A single non-dash argument goes to `Inspect`, and `--create FILE` goes to `Create`. Everything else gets `Usage`. The only exception handler is for `FileException`, which it reports with exit 2. `Inspect` works through the inspection helpers, so its view of the file is a structural one. What it does not show is what the translation engine derives from the file, and that derived view is what someone chasing a bad translation needs.

For that reason I want the listing to go through the engine's own reader, `Dictionary_EJ_35UserDict`, and not to extend the inspection code. Extending the inspection code would mean a second interpretation of the format, which could drift from the engine's. I open the file with `fopen`, hand the stream to the dictionary, and walk `GetEntryIterator_start`. The meaning of the constructor's boolean is not obvious to me, so I need to check it before passing `false`. Each `Entry_EX` has a rep that, for this dictionary, is an `EntryRep_EJ_35UserDict`. I cast to it so I can reach `GetIDs` and `GetFinePOSIteratorForUDEntryID`.

The main edge case is the mapping between headwords and file entries. One headword can be spelled by several entries, so a view can carry several IDs. I want one line per file entry, not one per headword, so I print a line for each ID. An ID may also be reachable from more than one iterator position. I keep a `std::set` of IDs already listed so that each one prints only once. Within a line, the fine parts of speech are joined with spaces. The translation column is the raw translation of the first paraphrase, taken from the last part of speech iterated, and I should state that plainly in the help comment. An empty dictionary simply prints nothing and exits 0.

A few other things have to change alongside the new mode. The engine reader probably reports its own failures by throwing an `unsigned short` code, not a `FileException`. So `main` needs a second handler that prints the code and returns exit 2, the same as other trouble. An open failure reports `strerror` and also exits 2. The usage text and the header comment both gain the `--list` form. The engine code I now link probably expects a `gFixedType` definition, which a small new source file supplies. The transplant table also grows a pattern field, so its initialiser needs a look.

Tests should pin down several behaviours. A headword spelled by two entries produces two lines. The tab-separated column layout and the space-joined parts of speech are fixed. An unopenable file gives exit 2, and `--list` without a file falls through to usage. A corrupt file that makes the engine throw yields exit 2 with the error message.